Recommend-wall tiles decode each icon from outside at full resolution and keep every pixel in memory, even when the icon is shown much smaller than the picture. A large download can waste a lot of memory per tile. Icons should be loaded at only the resolution their on-screen size and the display density need. Their size in points must not change.

Today Image::imageWithData takes bytes and a scale, decodes the whole picture and wraps every pixel. The wall tile calls it with scale 1 on the raw icon bytes, so a huge PNG or JPEG costs its full RGBA footprint even though it is drawn at a fraction of that size. I will add an overload that also takes the drawn size in points and the density. It reads the dimensions first through ImageDecoder::dimensions and returns null for a non-positive side. It takes the larger of the two per-axis ratios so both sides keep enough pixels, clamps that to at most 1 so it never enlarges, and falls back to 1 when the ratio is not finite, for example with a NaN drawn size. It then asks ImageDecoder::decodeScaled for the target, with each side at least 1.

The decoder may return a different size than asked, so I set the pixel scale from the decoded width over the original width. That keeps the point size equal to the full decode at the requested scale. The tile then needs to compute its icon size before decoding and pass the density. Tests should check PNG, interlaced PNG, JPEG and GIF: each shrinks to the needed pixels, keeps its point size and keeps its colours within tolerance.